Typing on a desktop keyboard into a text field gives the wrong result. Typed characters reach the focused field one at a time as keypad presses, so they go through the phone's multi-tap entry: "600321" comes out as something like "m0da.", and the mode filter drops Chinese when the field is in abc, Abc, ABC or 123 mode. Whatever the platform delivers as typed text, including whole strings, CJK and emoji, should go into the focused field exactly as it was typed. The field's own constraints, such as numeric only, should still apply. Text that no field takes should keep working as key presses and key bindings do today.

Today the screen turns each typed character into a keyPressed/keyReleased pair with no game action. Container::keyPressed finds the focused child and hands it the key. Before that, it re-inits the child if the child lost its layout, or lets scrollKeyToFocusArea use the key. Afterwards it takes the child's focus area when the container does not scroll and the child is not a fix-table item, and it keeps a tab bar's left and right keys out of the grid navigation. A text field that receives the digit code runs multi-tap on it, which is the root of the bug. The fix is to carry typed text as text: the screen offers the whole string to its content, and only if nothing takes it does it fall back to per-character keys. So the container needs a textTyped that passes the text to its focused item.

That new container path should behave like a taken key. It uses the same LayoutAfterEvent guard and returns false when nothing is focused or the child declines. When the child does take the text, it takes the child's focus area under the same condition as keyPressed: not scrolls_ and not a fix-table item. It does not try scrollKeyToFocusArea, because typed text has no key code to scroll by.

While writing this I need to look at lifetime. A child may remove itself from its container while handling input, for example a menu entry whose command deletes that entry. keyPressed, keyRepeated and keyReleased all touch the child again after its call returns: isFixTableItem, isTabBar, hasInternalArea, takeFocusArea, scrollToItem. Any of those reads freed memory if the child is gone. Re-reading getFocusedItem afterwards would not help, because it could return a different item and I would act on the wrong one. Instead I take a weak reference from the focused item just before the call (weakRef, giving an ItemRef) and only touch the child afterwards through that reference, skipping the follow-up when it is dead. The call itself still goes through the raw pointer, which is valid at that point. I rename the raw pointer to focused so that child always means the guarded reference. textTyped follows the same pattern. One case needs care: if the child dies after taking the key, keyPressed still returns true but skips takeFocusArea.

Elsewhere, the screen's charTyped becomes textTyped and offers the text to the content first when the soft-key menu is closed. The main frame now passes the keypad digits, star and hash through as keys and strips control characters from typed text. The text field needs textTyped that bypasses multi-tap and mode filtering, respects numeric and decimal constraints, and counts an emoji as one character for the caret, backspace and maxSize.

Tests should pin down several things: typed "600321" arrives verbatim in every input mode; Chinese and emoji survive; a pending multi-tap letter commits before the typed text; numeric fields drop non-digit text whole; read-only and unfocused fields refuse text. For the container, a child that removes itself during keyPressed or textTyped must not be touched afterwards.